Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include order is off. The code should be brought back in line with the formatter so that style checks pass. Behaviour must not change.

In the readings window test, two assertions about the 巽 palace tooltip run past the column limit. These are the EXPECT_EQ on the first line and the EXPECT_TRUE with its streamed join message. The same drift shows up elsewhere: unsorted Qt includes in the case dialog test, long Chinese string literals in the remedy code, and initializer lists packed several to a line. The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches what the style check expects.

Here the fix is only wrapping. The expected string moves to its own continuation line, and the `<<` diagnostic drops to an indented line after the assertion. The literal text and the compared values stay exactly as they are. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the change is purely cosmetic.